Reading a field or a global through the script manager kills the whole process when the table's metatable has an __index function that raises an error. Settings and script files can leave such tables behind. A failed read like this should log the Lua error text as an "ERROR:" line and give nil, so the host keeps running.

Right now getTableField pushes the key and calls lua_gettable on the table at -2. getGlobal does the same against LUA_GLOBALSINDEX. Both calls run unprotected, so an erroring __index has no protected frame to unwind to, and Lua ends the process. getGlobalTable probably reads through getGlobal, so it fails the same way. I could check for metatables first, or use lua_rawget. rawget would change meaning, because it skips any __index that works fine. So I'll run the read through lua_pcall with a small C function that does lua_gettable. On failure I log "ERROR: simScriptManager: reading <name>: " plus the popped error text, then push nil. That keeps one value on the stack either way, as the callers expect. A relative index like -1 has to become absolute before the extra values are pushed. Pseudo-indices such as the globals index must stay untouched.

The header comment should say that reads run protected. The test puts a failing __index on a table named options and also on _G. It then checks three things. getGlobalTable("options") still returns true and getTableField("speed") gives nil. getGlobalTable("missing") returns false with nil on the stack. The stack ends empty, and the log holds both error messages plus the prefix.